The film output options header declares an overload that applies ink and device resolution to a barcode item, so its source must include the item header. Code that uses these options but has no items, such as the command-line engine's programs, must still link against item code. The options should apply to an item without that dependency.

Right now the header forward-declares BarcodeItem and declares applyTo(BarcodeItem&). Its definition in the source file needs the items header. That definition sets the item's ink name from the Latin-1 ink name, builds inkAlternate from the CMYK alternate with QColor::fromCmykF, and then calls setFilmDeviceDpi with deviceDpi. Because of this, any program that links the options also pulls in the item code. I will make applyTo a member template over the item type and define it inline in the header. The body stays the same and is instantiated only where an item is actually passed. The forward declaration goes away, and the header now includes QColor.

The renderer overload stays a plain function in the source file. A template is less work here than splitting the options into two types or adding a small interface on the item.

One catch: because the template is a better match than a conversion, any type with ink, inkAlternate and setFilmDeviceDpi will bind to it. Callers that pass a real BarcodeItem probably still need the items header, which the command-line source already includes.

A test should confirm that the ink and its alternate change only when inkGiven is set, and that the device dpi is always applied.